The dismissal sieve that weighs each run of bytes goes one byte a step. On every byte it picks a share, adds it, and moves the two pending shifts down one place. The sieve runs on nearly every run of data the scan meets, so this loop is on the hot path, and the per-byte shuffle of the shifts costs time. I want the sieve to weigh runs faster while returning exactly the same units for every run. That includes runs of any length, runs made of lead bytes, and runs of machine code.

Today `sieve_units` walks `k` from 0 while `k + 1 < n`. Each step it looks up the share `e` of `b[k]` before `b[k + 1]` and adds the field picked by `shift_before`. It then sets `shift_before = shift_last` and takes a new `shift_last` from `e`'s double bit. The last byte is weighed after the loop against a next byte of 0. A byte's shift therefore depends only on the share two bytes back. That means the even and odd positions form two separate chains, joined only by the register move on every byte.

I'll unroll by two. In each step, byte `k` uses `shift_before`, and byte `k + 1` uses `shift_last`. Both shifts are then replaced straight from `e0` and `e1`, so they trade places and nothing moves. After that loop, at most one byte with a successor remains. It is weighed with `shift_before`, and then `shift_before` takes `shift_last`, so the final byte picks the shift from two back. If no such byte remains, the last byte is already `k` and uses `shift_before` as is. I'll pull the lookup and the shift computation into small local lambdas so the two loops and the tail read the same way. A wider or table-driven rewrite is possible, but it would change more than this dependency needs.

The edge cases are n of 1, 2 and 3, and odd versus even lengths. A test should compare the function against a plain byte-at-a-time definition. That definition takes each byte's share paired when the byte two back may start a double-byte character. The sweep should cover lengths 1 to 21, runs of lead bytes 0x81 onward, random noise, and machine-code runs.